When a VELT rep token names a recent-distance slot that is out of range, the decoders report only that the slot "does not exist". The error should say which slot number was requested and that only slots 0..3 are valid, so corrupt streams are easier to diagnose.

Both VELT decoders, decodeBlock and decodeVeltBlockTo, reject an out-of-range rep slot with a fixed message. One checks `*slot > 3` and the other checks `slot >= kVeltRecentDistanceCount`. I want the message to carry the offending byte value, formatted with decimal after widening to uint32_t so the uint8_t is not printed as a character. Both decoders need the same wording so that their errors match. The fixed text "0..3" follows from the `> 3` bound, but I should confirm that kVeltRecentDistanceCount really is 4.

This file has a knownMessage whitelist that compares errors by exact equality. The old string has to come out of it. A literal list cannot cover a message that contains a number, so I accept any message that starts with "VELT rep token names slot " and ends with ", but only 0..3 exist". I also require the message to be strictly longer than the prefix and suffix together, so the slot number cannot be empty. I chose this over a regex for the single case because it is simpler. A test should feed a rep token with slot 4, and another with slot 255, and check that each exact message is produced and that knownMessage accepts it.